Numbers appear in the installer's visible text and logs, such as the progress percentage, the "(n/total)" step counter, the close and retry countdowns, free disk space, file version strings, timestamps and HTTP codes. Each place builds its own number text, some with fixed-size swprintf buffers and format strings and some with std::to_wstring. The same number can therefore come out differently from place to place, and the buffer code is error-prone. We want every place to produce number text one consistent way, with the same output as today.

In this dialog, SetProgress writes the percent label into a 16-wchar buffer using swprintf "%d%%". StepCounterText formats "(%d/%d) " into a 64-wchar prefix and then appends the caption. ShowCloseCountdown uses std::to_wstring for the [30] placeholder. Elsewhere the project uses the same mix: swprintf with zero padding for timestamps, %u for version parts, %02X/%04X for the translation sub-block, and to_wstring for counters, sizes and status codes. The formatting choices differ across call sites, and every swprintf call needs a buffer size that matches its array.

I'm adding a shared header, base/number_text.h, with NumberText (taking an optional minimum width for zero padding) and HexText. Every call site will use it and join the pieces with std::wstring concatenation. I chose this over keeping swprintf with std::wstring buffers because it removes the format strings and size arguments entirely. It also fits the existing ReplaceAll-style string building. In this file the percent label becomes NumberText(percent) + L"%" and is passed via c_str(). The step counter is assembled as "(" number "/" total ") " name, followed by "..." unless the step is Uninstall. The countdown placeholder uses NumberText.

NumberText has to accept int, int64_t, size_t, WORD and unsigned long long, so it probably needs overloads or a template. It must print negatives and zero exactly as the old code did. Tests should pin down zero, negative values, 64-bit extremes, width padding (for example a year of 4 digits and a month of 2), and uppercase two- and four-digit hex. Output such as "(3/7) Name..." and "50%" must stay byte-identical.